When a quantity run finishes, the user gets only the notice that the summary was saved. Some marks cannot be counted, some bars get counted twice, and there are warnings. None of this is shown unless the user digs through the files, so a total that needs checking looks the same as a clean one. After each run I want a check page written beside the summary. If anything needs a look, the user should be asked whether to open that page. If the page cannot be written, the user should be told so, along with where it should have gone.

Right now RunQuantity works out the DXF and report paths and clears the old files. Once the export exists it calls env.Analyse(dxf, report), which returns nothing. If a report exists, it paints the saved notice. The run learns nothing about what the analysis found, so it has nothing to tell the user. I'll make Analyse return a small result: whether the reports were written, whether the check page was written, and the look counts (uncounted marks, doubles, notes). It also needs the page path. That path is derived from the report path by swapping the extension for ".check.html". I'll keep it in RunPaths next to the other two so the dialog can use it later. The DXF and report deletions before the run stay as they are.

The decision after the notice lives in RunQuantity, not in the environment, because the environment is mocked in tests and the ordering matters. If the reports were written but the page was not, I show an error made of a fixed message plus the page path. If no reports were written, for example because the summary could not be created, the environment has already shown that message. In that case I say nothing more, and I don't complain about a missing page. Otherwise, if the page exists and any count is non-zero, I ask a yes/no question listing the three counts. On yes, I open the page. If the export never appeared, the result stays default, and nothing is said. The question text comes from a shared function so tests can build it from counts.

The real environment calls AnalyseAndReport, writes the page through the file-set writer, and takes the counts from NeedsALook. It also needs askYesNo and openDocument services. Tests should pin down the analyse log carrying the page path, and what follows the notice in each case: nothing, a question with or without an open, or the error alone.